Calls on the shared record are not serialised when threading is off, because the call lock does nothing. Also, thrfin can switch modes while other threads are still inside calls. Public calls should be serialised when not threaded. In threaded mode, thrfin should wait until no other thread is inside a call. A thread that exits without delglb should not keep its slot or leave a plot open.

Right now global_lock and global_unlock lock the table mutex only if the threaded flag is set at that moment. GlobalLock calls them from its constructor and destructor without remembering anything. If thrini or thrfin flips the mode while a GlobalLock is alive, the destructor can unlock a mutex that was never locked, or skip one that was. I'll give GlobalLock a locked_ member so it unlocks exactly what it locked.

The call-level protection is a separate job from that narrow lock. I'm replacing the global_lock pair with enter_call and leave_call, which the outermost CallLock and the thread-exit keeper use. Outside threaded mode, a call holds a recursive serial mutex. In threaded mode, the call is counted under a gate that thrfin closes while it waits for the count to drop to zero. Reusing the single mutex for both jobs would block threaded callers behind each other, and would also deadlock thrfin.

A thread-exit keeper has to release the slot, so owner becomes atomic. Tests should cover a mode change while a GlobalLock is held, thrfin waiting on an in-flight call, nested CallLocks, and a thread that exits with a plot open.